The headers and sources are formatted inconsistently by hand. Some long enumerations are packed several values to a line, others are not. Wrapping of RTL_ENUM_INFO lists and event typedefs is uneven, and trailing comments drift out of alignment. The code should be reformatted to one consistent, tool-enforced style with a wider line limit, with no change in behaviour, so that future changes produce clean, minimal diffs.

In this header, TPosition crams its eight enumerators onto two lines. Its RTL_ENUM_INFO call wraps early, at a narrower width than other lines in the codebase use. The "// not owned" comment on forms_ does not line up with the one on activeForm_. The other files have the same kind of drift: TScrollCode, TOwnerDrawStateFlag, TCustomDrawStateFlag and TComponentStateFlag are packed by hand, the RTL_DECLARE_CLASS backslashes are padded far out, and most of the .Default(...) chains sit on the same line as the .Property(...) calls. I want a formatter to settle all of this instead of fixing it by hand.

The style I'm applying puts one enumerator per line for enums that span several lines. Short enums like TWindowState stay on one line. Argument lists fill up to the longer limit before wrapping, and trailing comments in consecutive member declarations are aligned. Every edit only moves whitespace. The enumerator order and the string order in RTL_ENUM_INFO must stay exactly as they are, because the streaming names map to enum values by position. No behavioural test applies. The check is that the build still compiles, that existing property-streaming tests still pass, and that running the formatter again produces no further changes.